The real-time stage runs report frame periods and processor share, but nothing about how much the screen is redrawn each frame. When the processor share climbs or frames come out short, I cannot tell whether repainting is the cost or whether something else is. I want each real run to also report, per frame, how many pixels the program's widgets repaint and how many paint events that takes, counted over the same span the frame periods cover. That way a redraw that grows too large shows up next to the timing figures it probably explains.

Today measureRun hooks form.onFrameStart to record a monotonic timestamp and a processor timestamp at every frame start, runs the stage through form.StartStage, and then turns the starts into a period summary, a count of short frames, the span in seconds and the processor share. realRuns prints one row per stage with those figures. Nothing in this records drawing, so a run that burns processor time on repaints looks the same as one that burns it on game logic.

The cheapest place to see every repaint is an application-wide event filter. Installing it on qApp means it sees the paint events of every widget in the program, not only the form, without my having to touch the widgets or their paint handlers. For each QEvent::Paint I can sum width times height over the rectangles of the event's region, and count the event itself. I use the region's rectangles rather than its bounding rect, because a region made of two small corners would otherwise count as the whole area between them. Summing across widgets means a parent and child that both repaint the same spot count twice; that is what "all widgets together" should mean here, since each of those paints is real work.

The window I count over has to match the one the frame periods use, which runs from the first frame start to the last one. So the counter starts disarmed and the frame-start callback arms it; paints during the stage setup before the first frame never count. At every frame start I copy the running totals into pixelsLast and paintsLast, so whatever is painted after the final frame start, during teardown, is dropped. Dividing those snapshots by starts.size() minus one gives a figure per frame period, the same denominator as the periods themselves. A single filter object lives on the stack of measureRun, and I remove it from qApp right after StartStage returns and onFrameStart is cleared, so it never outlives the run or carries counts into the next stage.

An alternative would be to count inside the form's own paint handling, but that misses other widgets, and the point is to find out which redraws are costly without guessing in advance where they are. Hooking the paint event after delivery, by measuring time in the handler, would also be tempting, but the area repainted is the more stable figure and does not depend on load.

The edge case that needs a look is a run with fewer than two frame starts: the division by starts.size() minus one would then be by zero. The existing span and period code probably already returns early for that case before these lines, and I should check it does so before the new divisions. The filter always returns the base eventFilter result, so it never swallows an event. RunFigures gets two new fields, pixelsPerFrame and paintsPerFrame, and the real-run table grows one column headed "repainted/frame", printed as the pixel count followed by the number of paints. Any summary built from all later in realRuns may want these too; that needs a look.

A test should pin that the counts cover exactly the first-to-last frame window: a run with a known fixed repaint per frame should report that area and one paint per frame, with no setup or teardown paints included, and the filter should be gone from qApp once measureRun returns.